Loading a text file only works when it is already hex in the exact layout the editor's own parser accepts. An edid-decode dump, a C array of bytes, or hex with different spacing is dropped into the view unchanged, and it fails only later when the table is used. Loading should recognise these common forms and turn them into the table, and the status bar should say what conversion happened. Text that already parses, and text in no known form, should load as before. A long dump must not be cut off during the read.

Today LoadFile reads up to kFileReadLimit bytes and passes them to ClassifyEdidFile. A binary file becomes the table through BinaryEdidImage. Anything else has its line ends normalised and goes into the view in blue, with no check at all. The only later check is the parse the next time the table is used. So a user who loads an edid-decode dump or a C array gets an error well after the load, and nothing tells them the file was in a known form that could have been read. The single read is also capped by a limit sized for the head of the file. A dump of a few kilobytes needs the whole thing read, so I read up to a fixed 1 MiB instead. That is more than any dump or a 256-block table. I still need to check whether anything else relies on kFileReadLimit.

I put the text branch in its own LoadText. The obvious move is to run every text file through ImportEdidTable, but that would rewrite hex the user laid out by hand even when it was already fine. So the first test is whether the text, as the view will hold it, already parses to exactly one table. ParsesToWholeTable puts the text through a QTextDocument, uppercases it, and compares what ParseHexText returns against kEdidSize. That way the test sees the same text the later parse reads, not the raw bytes. When it passes, the text is shown verbatim as before.

When it does not pass, I call ImportEdidTable with EdidTableSize::TwoBlocks. If that finds a table, I copy it into an EdidImage and show it with ShowEDIDtable, the same way a binary load is shown. The status message names the form through EdidTableFormName and covers the two edge cases the importer reports. When the source had only one block, block 1 is filled with zeros. When it had more blocks than the view holds, everything after block 1 is left out. Both change the data, so the user should be told. If the importer finds nothing, the text is shown as it stands, and the later parse still explains what is wrong. Read errors keep their warning and leave the view as it is.

Alongside this, every place that fills the view now calls ShowSummary. That covers the end of LoadFile, VerifyChecksums, and the device-read sink. This needs a summaryLabel created in the constructor and new declarations in the header, including the std::vector include.

Tests should cover several cases:
- An edid-decode dump and a C array each load as a converted table, with the form named in the status message.
- Hex that already parses stays byte-for-byte the text loaded.
- A one-block source reports the zero-filled block 1.
- A source with extra blocks reports that they were dropped.
- Text the importer does not recognise ends up in the view unchanged.
- A dump longer than the old read limit converts completely.